Calls to the helper that checks or makes a private folder end in a bare `true` or `false`, and a reader cannot tell what it means without looking up the declaration. Callers should name whether a missing folder gets made. Plain checks should need no extra argument at all.

Today privateFolder takes `folder`, `owner` and a trailing `bool create`. With `create` set it calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat and rejects anything that is not a directory, is not owned by `owner`, or has any group or other permission bits. At the call sites in defaultSocketPath and the hand-over test, `privateFolder(runtime, user, false)` and `privateFolder(temporary / name, user, true)` read as magic booleans. I considered two alternatives. An enum is heavier than needed for one switch. A plain default argument `bool create = false` would still leave the `true` call unlabeled.

So I'll wrap the flag in a small options struct with `create = false` and default it to `{}`. Callers then write `{.create = true}`, and plain checks drop the argument. The behaviour is unchanged, including the EEXIST path and the lstat checks. The definition reads `options.create`. The XDG_RUNTIME_DIR call and the test's "another user's folder" case lose their `false`. The existing test still pins the owner rejection, and the creating path should keep the 0700 result.